Chats saved in the local store lose the files a question carried: pictures and documents attached to a message do not survive a save and reload, so a reopened chat no longer shows what the user sent. Stored chats should keep their attachments whole, with name, type, size, bytes and, for documents, their text. The same file attached to several questions should be kept only once, and it should disappear once no remaining message carries it. Rewriting a question without its file, or deleting the chat, should release the file. The database must stay consistent throughout.

The store test file builds sessions with conversation() and everything(), the latter meant to hold every kind of value a message can hold. Until now that has not included attachments. The schema has a messages table and full-text tables, but nothing for files, so a message's attachments are not persisted. Along with this, the export file's sample gains a question with a picture and a document, and its old "message: array" row now uses reactions instead of attachments. That suggests attachments are becoming a known member rather than an unknown one carried through.

I'm putting the content in an attachments table keyed by a unique hash, which is the SHA-256 in hex. A message_attachments table records per message position the name, type and size, so the same bytes under two names share one row. A trigger after a delete on message_attachments drops the content once no user remains. Removal then falls out of the cascade from messages, and neither remove nor rewrite needs its own bookkeeping. Storing bytes per message would be simpler, but it would duplicate screenshots pasted into several questions.

writeAttachments compares the stored hash and name list against the new one and returns early when they match. Most writes are an answer finishing or a question's text edit, and those should not churn rows. A fresh message with no files skips the work entirely. The edge cases are a renamed copy of the same content, which should make no new attachments row; a shorter or longer list, covered by the size checks in the comparison; and clearing a question's files, where the trigger must release the content. The read side needs a join, whose columns are in VELM_ATTACHMENT_COLUMNS, and probably a way to regroup rows by chat and position.

In the tests, everything() gets both a screenshot and a notes document so round-trips cover them. The screenshot has a NUL and a 0xff byte, and its size is deliberately three times the data's length, so stored metadata can't be inferred from bytes. A new test saves two chats sharing the screenshot under different names and expects two content rows. It re-saves the second chat from position 1 and expects the question's files intact. It removes the first chat and expects one row whose bytes are still intact. It clears the second question's files via a rewrite and expects zero rows. It finishes with an integrity check.